The scan command, the window's export path, a benchmark and the test helpers each assemble a quote from a result table by hand, copying the list file and pairing it with headings and print settings. Every copy can drift from the others. I want one shared way to build a quote from a table so they all stay consistent.

Right now RunScan builds its Quote inline. It calls CopyListFile with the table, the column widths, the unit price and table.totals(), wraps the result in a JobState together with the customer text and the note, and then adds table.columnHeadings() and PrintSettingsOf(settings). That is why this file includes results/list_file.h. The same construction is repeated in the export test's Job::quote, in the print benchmark and in the QuoteOf helper. I'm moving it into the quote module next to MakeQuote, as a function that takes the table, widths, unit price, customer, note and settings, and has the scan command call it.

I'm not extending MakeQuote, because it uses default column headings rather than the table's own headings. The list_file include then belongs in the quote implementation file, and the scan file can drop it. QuoteOf differs because it passes its own totals and an empty price. It can call the new function and then overwrite job.list.totals. A test should check that the shared builder produces the same list, headings and print settings as the old inline code, and that QuoteOf still keeps the totals it is given.